Each setting is named by a raw pair of strings, a section and a key such as "a.zorv"/"www", retyped wherever it is read or written: in the options window, the menu and the screenshot tools. A typo in any copy silently reads or writes the wrong key. Each option should be defined once and referred to by a meaningful name everywhere.

In this screenshot shell, the Internet button option is read and written with the literal section "a.zorv" and key "www". The menu code uses that same pair, and so do the options window's Form_Load and its Check2_Click handler. Nothing ties these copies together. The options "_1988"/"log" and "cl"/"aubcdaub" are duplicated the same way. Their names are also unclear, so a reader cannot tell which option a pair means.

I will give each option a single definition under settings: SortModules, InternetButton and ConfirmClosing, each of type settings::Option holding a rubrique and a variable. I will add Loado and Savo overloads that take an Option and forward to the existing string versions, so nothing about file access changes. I will keep the string overloads instead of deleting them, because other callers may still need them; that still needs a look. The private store helper, the menu's optionIsOn and the settings screenshot all switch to the Option form. Here, the shell saves the InternetButton value, renders the menu with it off and on, then puts back the saved value. A test should check that an Option round-trips through Savo and Loado to the same key the string form uses.